The fetch command, both the daily update and history retrieval, can exit with a status that leaves out failures its summary has just printed. Whether it does depends on how the compiler orders evaluation. Its exit code should always reflect every problem the summary reports, so scripts can rely on it.

At the end of RunFetch, both branches return WorseExit(status, FetchExit(RunDailyUpdate(context), ...)) or the RetrieveHistory equivalent. The summary printing sets `status` as it prints its lines. This probably happens through the show_summary callback held in the context, which seems to capture `status` by reference; I still need to confirm that. The catch is that C++ leaves the evaluation order of function arguments unspecified. A compiler may read `status` for the first argument before the run, and its summary, execute. When that happens, a failure recorded during the summary is lost and only the earlier value of `status` and the run's own result decide the exit code.

Swapping the arguments would not help, because the order is still unspecified. So I compute the run's exit into a local `run_status` first, and only then call WorseExit(status, run_status). That statement boundary guarantees `status` is read after the summary has finished. I apply the same fix to both branches and add a short comment saying why the order matters, so nobody folds the call back inline. A test should script a run that itself succeeds while its summary reports a failing line. It should then check that the fetch exit code is the worse of the two, for both the daily update and the history path.